When a packed file is restored, it does not get back the owner, group or mode it had. Its execute bits are lost, and root restores leave the file owned by root. A restored file should come back as it was when it was packed, without set-ID bits.

Today ExtractFirstEntry commits the unpacked file with no mode. The restore caller then sets the stored archive's mode afterwards, through PutBack's SetEntryMode. The comment in the archive writer says the archive only carries the file's mode without execute bits, so a packed script comes back non-executable. Owner and group are never touched, so a restore run as root hands everything to root. I will record the file's mode in the entry's Unix external attributes when packing. When unpacking, I will take the entry's mode if it holds a regular-file Unix mode. Otherwise I fall back to the archive's mode, masked to 0777 in both cases. The owner and group come from the archive, which kept them from the file.

Doing this inside UnzipFile, rather than patching it up after the restore, means the header comment has to describe it. Then PutBack no longer needs stored_info. Giving files away only works where this process is allowed to, so the restore also needs a check on the owner first. A root-only test should pack a file owned by 65534 with mode 0750 and expect that owner, group and mode back.